Hostile files can freeze the preview. An SVG bomb, a looping PDF, a WAV claiming zero channels, or a header-only huge PNG can keep a decoder busy long enough to block the main thread or hold up thumbnail generation. Decoding should never stall the UI, and a stuck decode should give up after a deadline. Leaving a file, or destroying the viewer or cache, should end its decode at once. The tests need to be able to check all of this.

The shared test helper header holds only processUntil, which pumps events until a condition holds or a deadline passes. The fix moves decoding into separate decoder processes, and the tests for it need two things that header cannot check. The first is proof that the main thread kept answering. processUntil finishing only says the condition came true eventually, not that the event loop never stalled. So I add a watcher that runs a 10 ms QTimer and records the largest gap between ticks while it lives. The viewer test fails if that gap goes over 1000 ms. The thumbnail cache test checks the same 1000 ms bound.

The second is a way to see whether decoders are still alive, because a killed child must really be gone and not linger. I plan to scan /proc, read each stat file, and count entries whose name starts with "tollenvane-deco", whose parent pid is ours, and whose state is not Z. The comm field can hold spaces, so I split after the last closing parenthesis instead of splitting the whole line. The name in stat is cut short, which is probably why the match uses a prefix. Entries that cannot be opened, such as processes that have already exited, are skipped. This only works on Linux, while the tests so far assume only POSIX through mkfifo. The tests should wait until exactly one decoder is running, abandon it, and expect it gone quickly.